The environment and power summaries sent to IPC clients can only be obtained from the System page's health panel. They are worked out from what that panel's widgets currently display, so other code must include the panel's whole header and reach into the page to get them. I want the summaries, their types and the hint-text joining to be usable without the panel and without the widget layer, and to be easy to test. The values IPC clients receive must stay the same as today.

Today the health panel's header declares THealthSummary and HealthHintText itself. Summaries() builds the result from the page's own widgets: it takes the readings and rail states from what is on screen, and the environment states from the device component's current report. So anything that wants a summary has to include the panel header. The main window also calls into the page's internals, through HealthPanel()->MPUHealthInfo and chkKeepSessionAlive, and the IPC host probably does the same. The summary logic is tied to widgets and cannot be tested on its own.

I will move THealthSummary, HealthHintText and a pure HealthSummaryOf into a small health_summary header. The panel will keep what the summary needs in plain members. These are the last TMPUHealthInfo shown (FShownInfo), whether it was shown while connected (FShownConnected) and the sensor readings shown (FReadings, a THealthReadings). Summaries() then passes these to HealthSummaryOf. I prefer this to reading the widgets back, because the result then depends on data alone. TSystemPage gets small accessors, ShowHealthInfo and HealthSummary, plus the logon, auto-logon and keep-alive ones. The main form uses these instead of the page's members and hands the IPC host references to the pages it needs.

One edge case is before any report arrives: FShownInfo is value-initialised and FShownConnected is false, and the summary must match what the panel showed before in that state. The hint contract stays as it is: items joined with '|', items holding a blank, '|' or a control character enclosed in blanks, with their blanks doubled, and the result trimmed and cut to 256 UTF-16 units by default, never inside a surrogate pair. Tests should call HealthSummaryOf and HealthHintText directly, including the quoting and trimming, the cut at the limit and at a surrogate pair, and the disconnected case. They should also check that the overload taking the two environment states still agrees with the plain Summaries().